Several transition styles in the catalogue still cannot be drawn: asking the renderer for one throws a "not built yet" error. The missing families are the band wipes (including ones cut by a second band pattern), the random ragged, spray and speckle shapes, the cross-fade blend and the rotation. They should render like every other style and match what Windows GDI draws for the same catalogue row. Random styles must be reproducible when the caller supplies its own generator. The triangle grid style should also get cheaper to build.

Right now `Render` looks up the catalogue rule and throws `TransitionNotBuiltError` for any `NotBuiltRule`. It handles cuts and piece transitions, and for everything else draws the new image at progress 100, the old image at progress 0, or composes the two through `ShapeOf(rule, q)`. `ShapeOf` only knows the geometric rules. Anything it does not recognise falls into the catch-all and becomes an empty region. So band, random, blend and rotate styles either throw or would draw nothing. Once these rules exist, the throw probably has no rows left to guard. I still need to check the catalogue for any remaining not-built rows before I drop the check.

The band and random shapes are rectangle lists, and the GDI comparison test has to build the very same rectangles. I'll put the rectangle generation in one shared place that reports to a sink interface. Then the renderer and the test differ only in how they combine the rectangles. The renderer's sink feeds a region builder that unions the whole shape in one go. The test's sink ORs each rectangle into an HRGN, the way the system does it. Because both call the same generators with the same evaluated A, B, snap and row/column modes, any mismatch points at the region code and not at the shape logic.

Some random styles need a generator, and speckle also needs the progress. So `ShapeOf` takes both, and `StyleRegion` passes them from the request. When the request carries a generator I use it; otherwise I fall back to the process-wide one. This gives tests determinism without burdening normal callers. A band rule with a second band pattern is the intersection of the two band regions, which maps onto `Combine` with `And`.

Blend and rotate are not regions at all, so they branch in `Render` before the region path. Blend mixes old and new by progress. Rotate draws the old image and then the new one turned about the evaluated pivot by an angle derived from progress. Both come before the progress-0 shortcut, so their frame 0 is whatever those routines produce. Progress 100 still draws the new image for every style. The invalidation of the whole frame can be recorded once, up front, since every remaining branch invalidates it anyway.

The triangle grid currently builds 100 polygon regions and merges them pairwise. Now that regions can take the union of many triangles in one scan of all their edges, the grid can hand over its triangles directly. That replaces 100 regions and about 99 combines with one scan, and the pairwise-merge helper goes away. The union must equal the union of the individual polygons, so existing grid results should not move.

Tests should run every built style against GDI with a seeded generator shared by both sides, at several progress values. Random shapes need the generator re-seeded identically for our frame and the GDI frame. Band styles with an intersection should be pinned specifically. Speckle should be checked at more than one progress, since progress drives it. Blend and rotate need a look at how the GDI test renders them. Frame 0 for those two deserves its own assertion, given the branch order.